Exporting a GIF currently films the window's own field. The export takes the canvas bitmap and repaints it frame by frame, and the making replay swaps visible panels while it runs. The result is flicker, disturbed controls, and frames tied to what is on screen. The wanted behaviour is that filming paints each frame off-screen into a field-sized picture, so the window stays untouched during export.

Today the painter's WindowView is private, and the only paths that draw a frame go to the window: PaintBoxPaint for watching and PaintMaking for the making replay. The GIF export reads pixels back from C.CanvasBitmap. Because of that, playback toggles panels, including the PartsBox, so the field shows the right thing. I want a public method that renders a document under a given view into a caller's bitmap. It would call RenderField with the document's figure list, the view, and the window's background picture.

WindowView has to become public, because the watching path starts from it and then sets Watching and the start copies. The making replay builds its own view from the current cut and the pair and figure counts. When there is no filming, or the filming has no Picture, both paths should keep painting the window. The export creates its own bitmap at C.FieldWidth by C.FieldHeight. A test should check that a filmed frame matches the picture the window would show and that the window's bitmap is left unchanged.